A zip entry whose deflate stream gives its real bytes and then runs on through a long tail of empty blocks is read to the end today. The reader spends work on compressed input that yields nothing. The same gap exists for zlib, gzip and KTZ bodies, for embedded particle images and for compressed layout bodies. I want such an entry refused as soon as its compressed input outgrows what its output justifies. The refusal should be one log line that names the archive and the entry. Inside a load, it should refuse the whole load. Honest entries must still read.

When the file utilities fetch an entry with getFileDataFromZip, they probably inflate until the stream ends or the declared sizes are met. A deflate stream can carry any number of empty blocks, and those cost input but produce no output. If an entry's header declares a large uncompressed size, for example 1 << 20 as I plan to test, the sizes say nothing is wrong and the inflate keeps consuming padding. The only limits I know of bound the output, like the "unpacks to more than the budget" check. Nothing bounds how much input is spent per byte produced.

A flat cap on compressed size would not catch this. Padding can sit well inside any reasonable cap, and a cap would also reject large honest entries. Instead I hold the compressed bytes consumed to twice the bytes produced so far plus 4096, checked as the inflate runs. Padding before the output, in the middle or after it is then refused at the first byte past the rule. The 4096 headroom covers headers and padding before the first output. Stored blocks and incompressible noise, which cost about one input byte per output byte plus small block overhead, stay well inside.

The same rule has to hold in the shared inflate routine for every form: zlib, gzip-or-zlib, raw deflate and KTZ. The zip path, the embedded particle image and the compressed layout body all need it too. The refusal lines change shape at the same time. Alone, a line reads "LoadAllowance: <subject> refused: it <why>". Inside a load it reads "LoadAllowance: <load> refused: <subject> <why>". That is why the existing particle expectation gains "it". Building padded streams is needed in several tests, so a shared test helper that writes a deflate stream with empty blocks at a chosen offset fits better than repeating it in each one.

For the zip test, I write a 210-byte entry with 1 MiB of padding after it as a raw entry. The header declares 1 << 20 uncompressed and carries the real CRC. I check that getFileDataFromZip returns nullptr with size 0, both alone and under a LoadAllowance scope. LoadAllowance::refused() must match whether a scope is open. The captured stdout must be exactly one line naming "<archive> (entry lvl/1.plist)" with the budget text: "past the budget of 4516 bytes its output allows (2 x the 210 bytes it gave + 4096)".